A file that starts like a zip archive but is cut off after the first few bytes is not covered as an unreadable input. Such input should be rejected cleanly with the usual "could not be loaded" message. Separately, the test that starts the user's own LibreOffice needs that process watched, so it cannot be left behind or hang the suite.

The UnreadableInput suite feeds each BadCase to the converter. Each case is either inline content or a file under bad/, and each names the message the error must contain. Today it covers an empty file, plain text, an encrypted .ppt and a truncated .ppt. Nothing covers content that looks like a zip (PK\x03\x04 followed by a couple of header bytes) and then stops. That is a likely real-world failure, and the loader could treat it differently from plain text. I add an inline case of exactly those six bytes, built with an explicit length because of the trailing NUL, and expect "could not be loaded". Whether the code outside this file already rejects it cleanly, or needs a fix there too, still needs checking.

In UsersLibreOffice.IsNeitherUsedNorDisturbed, the user's soffice is started through ChildProcess::start with the command line and a log path. I pass a new watched flag set to true so the process is tracked for the whole test. ChildProcess::start must gain that parameter. Its exact behaviour lives in ChildProcess and still needs a look.